Some models make mesh building pathologically slow or leave it in a bad state. When the point tolerance is close to the model's size, welding ends up reading nearly the whole grid for every point. When one vertex is shared by a huge fan of triangles, or many corners weld together, neighbour linking becomes quadratic. Also, if memory runs out partway through adding a batch of triangles, the mesh is left half-filled. Building should stay roughly linear on such inputs, link the same neighbours as before, and a failed batch should leave the mesh as it was.

Three costs are behind this, and they sit in three places. In Weld, the grid sizes nx and ny come only from CellCount, which looks at the triangle count and the aspect of the box. The tolerance plays no part. A lookup reads every cell its tolerance reaches, so with a tolerance near the model's extent each point walks most of the grid. I want the cell count capped so that no cell is narrower than zelPointTolerance. Then a point finds its twins in its own cell and the ones next to it. The cap takes the floor of |extent|/tol and uses that only when it is smaller than the count CellCount gave, never going below one cell. It leaves the count alone when tol is not positive or the ratio is NaN. To do this, tol has to be read before nx and ny are computed rather than after.

In LinkNeighbours, a triangle that still lacks a neighbour reads the whole vertexTriangles list at each of its three corners. It calls LinkTriangles on every unvisited, unmarked triangle there that still lacks a neighbour, and then reads all three lists again to clear kVisited. For the centre of a fan of n triangles, each rim triangle reads all n, which is quadratic. Welded-together corners give the same blow-up. Raising or lowering the cell count would not help here, because the lists themselves are long.

So I link edge by edge instead of vertex by vertex. For each free edge (p, q) I walk only the shorter of the two vertex lists. I take the first later triangle, in list order (latest first), that has that edge free, using EdgeJoining, and link both sides directly. This reproduces what the old scan picked, with two cases to handle. First, a triangle with two corners at one vertex has a zero-length edge and should share no edge, so HasThreeCorners skips such triangles on both sides. That matches the new LinkTriangles contract in the header. Second, a duplicate that shares all three corners with a must link across edge 0 only. For edges 1 and 2 I therefore skip any b that also holds the third vertex r. A pile of thousands of corners welded onto both ends of one edge would still be long even as the shorter list. I cap the walk at 1024 looks and accept that such an edge may stay unlinked. The kVisited bookkeeping goes away: I clear the flag on a at the start and never set it on others. LinkArrived in the other file gets the same shorter-list walk, plus the at[0] check. SmoothNormals now writes every corner at the vertex, so welded corners stop re-averaging. I still need to confirm that ZelVertexTriangles offers GetCount and indexed At with latest-first order.

AddTriangles today pushes three raw points, appends to triangleList and bumps triangleCount per triangle. If PushBack or AddTail throws partway, the earlier triangles stay listed, the raw points are half-written, and the unlisted slots are never returned. I keep the counts and sizes from before the loop and wrap the loop. On failure I pop triangles off the tail and release them back to countBefore, resize m_order and cut rawPoints back with the new Truncate. I release the made-but-unlisted slots from i on, then rethrow. Incrementing triangleCount right after AddTail keeps the tail count exact. The m_order push cannot throw because its room is reserved. The SceneGraph entry points now run inside Guarded, so a rethrown exception probably turns into an HRESULT there.

Tests should cover several things. A fan of many thousands of triangles around one vertex should link fully and in near-linear time. Ordinary closed meshes, including exact duplicate triangles, should get the same nb links as before. Triangles with a collapsed edge should get no neighbours. A weld with a tolerance near the box size should finish quickly and merge what it should. Zero and non-positive tolerances and a flat box need checking too. Finally, an allocation failure injected mid-batch should leave triangleCount, the list, m_order and rawPoints.Size() exactly as they were before the call.